The power operator returns wrong real values where none exist. A negative base with a fractional exponent is answered as if the exponent were truncated to a whole number for the sign: (-8)^(1/3) gives 2 and (-2)^2.5 gives about 5.66. So X^0.5 quietly returns a value at negative x, while SQRT(X) refuses the same argument. Zero to a negative power gives 0 with no message. Both cases should be reported as errors: a negative base with a non-whole exponent as an argument error of x_hoch_y, and 0 to a negative power as a division by zero, exactly like 1/0.

Right now `Power` tries the whole-exponent product for b from 2 up to `kProductMaxExponent`. After that it handles 0^0 and positive bases. For every other base it cuts b to 32 bits with `Cut32`, returns 0 when a is 0, and otherwise computes |a|^b through log and exp, taking the sign from the parity of the cut exponent. For a negative base the fractional part of b is therefore never checked: it shapes the magnitude while the truncated n picks the sign. A zero base returns 0 whatever the sign of b. The only failure it can signal is the boolean for the 712 limit, and `EvalCode` turns that into the "ABS(y*ln(X)) > 712.0" message and `kSubstPower`.

A bool cannot carry three different errors, so I want `Power` to return an outcome: a value, beyond the limit, a negative base with a fractional exponent, or zero to a negative power. `EvalCode` then switches on it. The negative-base case gets its own argument-error text, "x_hoch_y(x,y): x < 0 und y nicht ganzzahlig", and the same `kSubstPower` substitute as the limit error. The zero case is reported with `meDivisionByZero` and evaluates to 0, just as "/" does. I prefer this to returning NaN or folding the new cases into the limit error, because the user should see the actual reason, and a division by zero should look the same whichever operator causes it.

Order matters. The product path for whole exponents from 2 up stays first, so (-2)^2 and (-2)^3 are unchanged. `Cut32` still runs before the new checks, so an exponent that does not fit 32 bits still faults as before. The zero test comes before the negative-base test. That way -0 counts as zero: -0^0.5 gives 0 and -0^-3 is a division by zero. The negative-base check compares the cut n with b exactly, so an exponent like 2.0000000001 is rejected however close it is to whole. Whole negative exponents such as (-2)^-3 still get a signed value from the log path.

The tests have to follow. The reference `ByDefinition` used for comparison needs the same two rules. Value cases for 0^-1, (-8)^(1/3) and (-2)^2.5 become guard cases with the new messages, and I should add cases where the error happens inside a larger expression ("… ^ 5 +") to confirm that evaluation stops at the substitute value. The value table for X^0.5 should show the substitute at x = -4 and 0 at x = 0, where the derivative 0^(-0.5) divides by zero. Entering "(-8)^(1/3)" as a formula should probably be refused when it is folded, with the new message in the question.